The GUI test helper header declares several one-line helpers (waiting for a message box, reading whether a window is enabled, its screen rectangle, pressing a key on the focused control, and closing through the system menu) while their bodies sit in the source file. The same goes for a couple of trivial members of the host-window test thread. A reader of the header has to open a second file to learn what each one does. The helpers should read in full where they are declared, and behave exactly as they do today.

Right now the header only declares WaitForMessageBox, IsEnabled, GetScreenRect, PressKey and SystemClose. Their bodies in the source file are each a single call: WaitForWindow with the class "#32770", IsWindowEnabled compared with FALSE, GetWindowRect into a zeroed RECT, PressKeyOn on FocusOf(window), and a posted WM_SYSCOMMAND/SC_CLOSE. None of them holds state or needs a private helper. Splitting them across two files adds nothing and makes the header say less than it could. The same holds for THostWindowThread::OwnProc and BringToForeground.

I plan to make each of these an inline definition in its header and delete the out-of-line bodies. Making them `inline` keeps one definition across every test translation unit that includes the header. The default arguments stay on the declarations exactly as before, so callers need no changes.

PressKey now calls PressKeyOn inside its body, so PressKeyOn has to be declared first. I move its declaration above PressKey and fold the two comments into one. That comment says PressKeyOn posts to a control that need not have the focus, and that PressKey aims at the focused control of the window's thread. FocusOf, WaitForWindow and PressKeyOn stay out-of-line, and the first two are already declared before their new inline callers. OwnProc returns WindowProc from inside the class, so WindowProc has to be visible at that point. As a static member it is visible anywhere in the class body, but I still need to check how it is declared. BringToForeground calls Run, which is declared above it.

While touching these tests, I also merge the standalone ParsePluginID test into the SettingsRouting test about unparsable plugin keys. The table of good and bad keys moves in unchanged, and the comment describing the key format moves with it.

Nothing should change in behaviour, so no new test is needed. What matters is that the whole GUI test suite still builds and links, with no duplicate or missing symbols, and passes as before. The ParsePluginID checks must still run, now from inside the fixture test.